Plug-ins can declare types, constants and routine headings only one at a time, and have no way to describe whole type/const/var sections or indexed properties like TStrings.Strings[Index]. They need to declare these by Pascal text, including a default indexed property, so that scripts can use them naturally.

Today this header offers parseProgram, parseHeading and parseTypeText, so a plug-in's text can only be a whole program, a routine heading or a single type name. For the new CompileContext calls, declare and declareIndexedProperty, the compiler needs two more entry points. The first parses a sequence of type, const and var sections and hands back a Block, reusing the parser's existing declaration rules. The second parses "property Name[params]: Type; default;". I return the property as a RoutineDecl of function kind, with the index groups as params and the property type as result, instead of adding a new syntax node. That lets the existing parameter and type resolution handle it. The default flag goes back through an out bool, since a heading has no place for it. Both entry points return null after a syntax error, as the others do.

Edge cases: the leading "property" word is optional, the brackets may be absent, and the semicolons may be left out. Anything left over after the declaration has to fail with a clear message. Tests should cover multiple sections, enum, set and record types, trailing junk, and default with and without the semicolon.